The search switches travel through the record filter as integers where any non-zero value counts as "on". That forces every caller and the header comment to explain the convention, and lets odd values such as 7 or -1 pass as valid input. The switches should be plain on/off values from settings and the command line through to the filter, so each one is simply on or off.

Today SwitchBits, MatchesFilter and HasPartialFilter all take a span of six ints. SwitchBits treats any non-zero entry as set, and HasPartialFilter counts entries with count_if and a "not zero" lambda. The header documents this with "A non-zero switch is on", and one test deliberately feeds 7 and -1 to prove it. The switches are really booleans, so I want to change the element type to bool throughout. The tests then can't express a bogus switch value, and HasPartialFilter becomes a plain std::count of true. The group table and the class clamping stay as they are.

The span type is part of the signature, so everything that passes switches has to follow. That means FilterRecords, CRecordStore::Refill and Filter, ParseFilter and RunList in the tool, and the test fixtures. options.searchColumns is copied into a bool array in RunList, so its type probably needs a look too. The header comment loses the non-zero sentence. Tests should check that switches combine with explicit true/false values, and that HasPartialFilter is false for none or all six and true for one to five.